The album tests leave gaps. The selection-mode steps never check where a shift-click range starts when the last Ctrl-click removed a cell. They also never check that a later shift-click replaces the selection instead of adding to it. Some tests also end or move on while a copy or delete is still reporting. Its "Success" notice or loading overlay can then show up inside a later check, such as the open-folder test's expectation of no notice. That check fails with no hint of what was shown. The goal is tests that pin down the range rules and wait for each operation to finish.

The selection test in the album suite runs a table of steps, each with a click and the selection it expects. Today the steps go: Ctrl-click 0, Ctrl-click 2, Ctrl-click 0 again (leaving {2}), then shift-click 4 expecting {2, 3, 4}. Those steps never separate the two anchor rules I want to hold. One rule is that the range starts at the last cell clicked, even if that click removed it. The other is that a Ctrl-click moves the anchor. So I am inserting steps right after the removal. A shift-click on 3 must give {0, 1, 2, 3}, counting from the just-removed cell 0. A Ctrl-click on 2 then toggles it off, leaving {0, 1, 3}, and makes 2 the anchor. After that, the old shift-click to 4 gives {2, 3, 4}, which shows the range replaces the selection and does not merge with it. The backwards step to 1 then still expects {1, 2} from the same start.

The rest is about timing. Deletes and copies run asynchronously and report through OverlayService. After the Delete-key removal of cells 1 to 3, the test checks the files and the mode, then goes on to press Delete outside selection mode. The success notice may still be on its way. The same holds at the very end of the context-menu test, after the single-cell delete. A notice arriving late can probably outlive the test and land in the next one. The open-folder test, when the open succeeds, expects currentNotify() to be nullptr. I will wait for a notice whose texts contain "Success" in both places. Then the operation is known to have finished before anything else is checked or the test returns.

For the copies in the context-menu test, waiting only for some notice to exist is not enough. A notice can exist while the loading overlay is still up, so the copy may not have finished reporting. The first copy will wait until a notice exists and isLoading() is false. The two-file copy currently waits only for three files in the target folder. The files can appear before the operation reports, so I will also require that loading is off and a notice is present. I prefer these wait conditions over resetting the overlay at the start of each test. A reset would hide a late notice instead of making sure it belongs to the step that caused it.

In the open-folder test, the equality against nullptr stays. When it fails, it will print textsOf() of the notice that is present, so a failure names the unexpected message. The existing textsOf() helper is probably safe to call on a null notice, since the new waits already call it before any notice may exist. That is worth a quick check.

One test elsewhere has the same kind of race, and I am tightening it too; one control gets a small change as well. In the home test, after the device pop shows two rows, I will also wait for the second row to be visible before giving it focus. In the player controls, the seek bar is thin, so I will give it a minimum height equal to the gesture hit size, making its press area as high as a button.

What the tests should pin down, then: the exact selection after each click, including a removed cell acting as the anchor and a shift-click replacing the set. Every delete and copy should finish reporting before the test continues or ends. A test that expects no notice should show the text of whatever notice it finds.